Signalling over the WebSocket link is slow during call set-up: small frames seem to wait on the far end's delayed acknowledgement, so each step takes tens of milliseconds longer than it should. We want frames to leave promptly and in one piece, and the test peer should be able to confirm how a frame actually arrives, in how many reads and how many TCP segments.

The link writes each frame as a header sent separately from its payload. Nagle is on by default for the link sockets, so the small payload can sit behind the header until the peer's delayed ACK comes back. The production fix is to turn on TCP_NODELAY for both connected and accepted sockets and to gather header and payload into one sendmsg call. That leaves the test side of the stream, the PeerSocket helper, which only says whether a frame arrived. It cannot tell one segment from two. I give ReadFrame an optional out-parameter, reads, that counts how many Fill calls it took, zeroed at the start. Leaving it null keeps existing callers unchanged.

I also add DataSegmentsIn, which reads tcpi_data_segs_in through TCP_INFO. glibc's struct tcp_info ends before that field, so I include linux/tcp.h. Even then an older kernel may return a shorter struct, so I check the returned length against the field's offset plus its size and return 0 when it is too short, and also when getsockopt fails. A test should send a small frame and assert it arrives in one read and in one new data segment.